The base map layer keeps a single, process-wide cached picture. When two map windows of different sizes are open, each repaint of one (a blinking spot, a clock tick) evicts the other's picture, so both keep redrawing from scratch. Each view should keep and reuse its own finished picture, and a real change should be drawn once per view. The shared outlines are also drawn by several threads at once when a picture is drawn in bands. That must give the same pixels as drawing alone, even for outlines no one has drawn yet.

Right now `BaseMapLayer::paint(QPainter&)` takes no state from its caller. It reuses a single static `RenderCache` holding one layer, ratio and image. A second view with a different size or ratio therefore replaces the first view's entry, and the two keep evicting each other. Concurrent drawing relies on `prepareForSharing`. That function draws every outline once into a one-pixel image so Qt builds and stores the path's internal drawing form ahead of time. The trouble is that this form lives inside the path's shared data, and every copy of the path shares it. Any outline or stroke combination that was never warmed up can still be built by two band threads at the same moment.

My plan is to give the picture to the view. I'll declare `BaseMapLayer::Picture` in the header: the layer, ratio and image it was drawn for, plus a `renders()` count. `paint` then takes a `Picture&` so each map view owns one. I'll drop the pre-drawing step. Instead, each drawing reads the shared outlines only and adds the pieces it needs to paths of its own. A path that is reserved and then filled with elements has data nobody else shares, so building its drawing form touches only that thread's data. Pieces are picked by bounds against the area the painter draws, widened by the border's reach. Their rings go into one path for a single outline stroke. The border overlay uses copies the same way. Warming the paths up front was the alternative the old code suggested, but it only covers the pen and fill combinations someone remembered to list.

Callers of `paint` need updating, probably the world map view and anything else that used the static cache. Each view has to expose its pictures so tests can read the counts. The fill rule has to go with each copy so land stays even-odd and lakes non-zero.

In this file, the repaint test passes its own `Picture` and checks the counts. Repainting with nothing changed keeps `renders()` at 1, and a style change makes it 2. A new test builds fresh outlines from the fixture each round, so nothing was drawn before. Eight threads released by a `std::latch` each render from the same outlines, over 25 rounds. Every image must equal one drawn alone.